The serial stacking run has a background writer for substacks and the main stack, but it waits for each file to finish right after starting it, so the computation still stalls on every disk write. The HDR run saves its images one after another in the foreground as well. Both runs should write each file while the next image is being computed. Every failed write must still produce its own bold "Error writing image …" line in the log, and the run must still report failure. Long runs with large files matter here, because that is where disk time adds up.

The writer class in this file runs one std::async at a time and owns the bitmap it is writing. Schreiben first collects the previous write and then starts the new one. Its result therefore reports the previous file, and Warten logs a failure in bold. Sichern calls Warten straight after Schreiben, which makes each save synchronous and defeats the point of the class. The class is also local to this file and fixes ZIP TIFF compression inside the lambda, so the HDR code cannot reuse it. HDR still calls SaveImageFile inline and logs errors itself.

I will move the writer into a shared stacking header and have it take SaveOptions at construction. The stack run passes ZIP TIFF options through a small helper, and HDR uses the writer's default options. Then Sichern only calls Schreiben, so the next stack computes while the file is written. I am keeping one write in flight at a time rather than starting an async call per file. That limits memory to one extra image and keeps the log order predictable. The writer takes its bitmap by value. HDR still shows the image afterwards, so it hands the writer a copy, and the stack code can keep moving its image in.

The remaining risk is the final file. Its failure is no longer seen by a later Schreiben, and the old destructor only waited without logging. I still need to check that the shared class, or an explicit final wait in both callers, collects that last result so that ok_ is cleared and HDR's failure count and return value cover it. A test should make the project path unwritable by putting a plain file where the folder belongs. It should then require HDR00 to return false, find exactly one log line per attempted file (five in that setup), check that each of those lines is bold, and check that no log file is left open.